Every dialog builds its OK and Cancel speed buttons by hand: it creates each button, positions it, captions it, wires a guarded click handler, and attaches the glyphs. Each dialog also maps Enter and Escape to those buttons. The copies have drifted. This dialog routes both keys through runHandler, while others call Cancel directly and guard only OK. I want one shared behaviour for creating these buttons and handling the keys, so every dialog reacts the same way and new dialogs don't repeat the boilerplate.

In Tinstbl::createControls each speed button is built the same way: add<SpeedButton>, move, setCaption, then an onClick wrapped in guarded. After that, if buttonGlyphs() returns a list, OK gets glyph 0 and Cancel gets glyph 1. onKeyDown ignores shift. On Escape it zeroes keyCode and runs SpeedButton2Click through runHandler, and on Return it does the same for SpeedButton1Click. Tlinkinsert, Tiframe and Tflashins repeat this but call the Cancel handler unguarded and wrap only OK in guarded()(). So the same keystroke is protected differently from dialog to dialog. I'll put three small helpers on the shared dialog base. One creates a captioned, positioned button with a guarded click. One applies the OK/Cancel glyphs when the list exists. One maps Return and Escape to a pair of callbacks, both run through the same protected path. I prefer this to picking one of the existing per-dialog patterns and copying it again, because copying is how the drift happened.

The helpers must take the buttons and callbacks explicitly rather than assume names. Tflashins uses SpeedButton2 and SpeedButton3 for OK and Cancel, and its SpeedButton1 is a "..." browse button that gets no glyph. Keys other than Return and Escape must leave keyCode unchanged. A missing glyph list must leave the buttons without glyphs. Geometry and captions stay exactly as they are. Tests should check that Escape zeroes keyCode and fires Cancel, that Return does the same for OK, that other keys pass through untouched, that a throwing handler is contained for both keys, and that glyph indices 0 and 1 land on the right buttons.